When an administrator changes the office configuration (a service's title or status, the company data, the rules, a counter's name, mode or services), programs that are already running do not pick it up. The displays, kiosks and attendant windows have to be restarted or wait for their slow periodic reading. They should instead be told by the database as soon as the change commits. Ordinary calls must not trigger that notice, or every kiosk would rebuild itself on every call. The rules also need a validated setting for whether a type's page asks normal or preferential.

Today this test file covers what the office configuration accepts and refuses: ratio, recall limit, the login switch and empty justifications. A refusal names the field and writes nothing. Nothing checks that a running program learns about a change. The tests for the display and the attendant window expect a renamed service, a counter switched to another mode, or a counter switched off to show up within a couple of seconds, driven only by a database event. So the configuration side has to post an event when a change commits, and this file is where that contract belongs.

The main difficulty is what must not post it. A call through SP_CHAMASENHA counts itself in its type's row: CONTADOR_ATENDIMENTO in ATEND_TIPO goes up. If the event hangs off every write to that table, every call becomes a "configuration changed" notice, and every kiosk reloads its pages at each call. The signal has to follow real configuration edits, not the counter. The test therefore makes a call first and checks that the counter really moved to 1, so the call did write to the row. It then asserts that no QIR_CONFIGURACAO arrived within half a second.

I prefer posting on commit of a real change over letting the programs poll faster. Polling is the slow reading the display test explicitly avoids. For the event to be trustworthy, every writer of configuration has to go through TConfiguracaoEscritorio. That includes the command-line tools that today update ATEND_PARAMETRO or ATEND_TERMINAL with their own transactions. Those tools switch to AlteraRegras and the configuration's guichê operations, and as a side effect they also get its validation and history.

One edge case is the listener itself. A Firebird event registration typically answers once when it is set up. The test waits up to 3 seconds for that first delivery, lets things settle, and clears the spy before measuring anything. Otherwise the negative check after the call would fail for the wrong reason. For the positive cases I clear before each change and wait up to 2 seconds. I cover one change from each area: a service, the company, the rules and a counter. An event tied only to, say, the rules table would otherwise pass unnoticed.

The new rule, tela_pref_normal, goes into the existing refusal table. An unknown value such as "X" must be refused with that field's name and nothing written, history included. "F" must be accepted and read back by LeRegras alongside the other rules. That means the rules' field map and its validator both learn the new column. The import path probably does too, since it reuses the same checks; I still need to look at that.

There is also a small correction in the logo test. The refusal branch with the EXPECT_EQ becomes a braced block. Googletest's assertion macros expand to statements that can confuse an unbraced if and trigger dangling-else warnings. The braces keep the intent plain without changing what is checked.